The battle stage interface has no hooks for spellcasting. A spell's presentation needs them: the cast box, a silenced caster, a failed roll that falls back to a weaker spell, a runaway, revivals, heals, laid states and the closing screen. Without them, spell resolution cannot be staged, and tests cannot record its order of events.

BattleStage is the abstract interface the battle logic uses to tell the presentation what happens. Today it only covers events such as the bomb's fuse, flame and out. Since I am adding pure virtuals to BattleStage for every step of a cast, every concrete stage has to override them or it stops compiling. That means GameStage and the RecordingStage test double in this file. StateLaid takes a SpellEffect, so the interface header needs the spell effect rules include. I am deliberately not adding default no-op bodies: a stage that forgets a cast event should fail to build rather than drop the event silently.

In RecordingStage, each new hook appends one short line through Say, in the same style as the bomb events. A test can then pin down the exact order of a cast. CastFailed records the spell and the weaker one it falls back to. Revived marks "full" only when full is true. StateLaid records the effect's Outcome as an int plus its Value. Tests should check that a silenced caster produces the silenced event, and that a revival emits SpellCast before Revived.